A host reads parameter values on its processing thread without waiting for the plug-in. Today getParameter reads the edit buffer directly, even while a chunk load is rewriting it under the plug-in mutex. That can return torn or half-loaded values. Host reads should stay lock-free and always see a consistent state.

Right now getParameter splits the host index into a page and an index. Page 0 goes through GetSynthParamValue(-1, i). The other pages memcpy a float at byte offset 40 of the FX program record, plus four bytes per index. All of this happens without the mutex, so a chunk load that rewrites m_editBuffer under the mutex can race with the host's reads. Taking the mutex in getParameter would block the processing thread, which a host does not expect. Instead, getParameter should return a mirror value published at each release of the plug-in mutex, so it becomes a plain m_hostParams.Get(index). The FxParams helper is then unused.

Code running under the mutex must still see its own changes from the same hold. ApplyEditBuffer currently calls getParameter, so it has to switch to ReadSynthParam. InitializeBank builds its state without the mutex, so it must publish explicitly before the editor's threads can look. Other setters may also need a look.

Tests should pin down several things. Direct writes made under the mutex should show up through the host. Host values should match the edit buffer bit for bit after a load. Reads made during a load should never mix old and new values.